With encryption on, opening a collection with the wrong key already fails at load with the usual wrong-key error. Listing a collection's identities does not: it returns whatever the stored bytes decrypt to, so callers quietly get garbage names paired with real UUIDs. Listing should refuse a wrong key with the same error message as load, for both the Postgres and SQLite stores, and still work normally with the right key. The settings tests for each store should cover listing with both a wrong key and a near-miss key carrying a trailing space.

Today `PostgresDbManager::getCollectionIdentities` reads `uuid, identity` from the table, runs each identity through `identityOf` with the template crypto, and emplaces it into the multimap without judging the result. The only guard is the old-schema check when encryption is on. `loadCollection`, by contrast, ends in `FaceprintChecks::requireRecordsDecrypt`, which throws `kWrongKey` when most records look implausible and logs a WARN when only a few do. A decryption with another key produces no error of its own, so the problem only shows in what the bytes turn into. Listing skips that step, which is why it succeeds with any key.

My fix judges listings the same way. While iterating, and only when `encryption` is set, I count the identities that are not valid UTF-8 using `FaceprintChecks::isValidUtf8`. After the loop I pass that count and `rows.size()` to a small new helper, `requireIdentitiesDecrypt`, which throws `kWrongKey` when more than half are not text. I prefer a majority threshold to failing on the first bad row, because load tolerates a minority of odd rows and listing should agree with it. Keeping the rule in `FaceprintChecks` also lets SQLite share it. Edge cases: an empty table gives 0 of 0, which does not throw. Unencrypted stores are never judged. The throw happens before `work.commit()`, so the read transaction is not committed.

SQLite needs the matching change. I count only the rows that were actually decrypted, since rows skipped for NULLs are not judged, and I check after a successful `finalize`, keeping a finalize failure as a plain `false`.

In the tests, both the wrong key "k2" and "k1 " with a trailing space must make `getCollectionIdentities` throw `kWrongKey`. With "k1" it must succeed, and "person number 2" must appear exactly once. I am lengthening the enrolled names to "person number N" and "the odd one out", probably so that a wrong-key decryption of a very short name has less chance of happening to be valid UTF-8 and skewing the count. The odd record's NaN vector still keeps the existing "1 of 4 records do not look like" warning at load. Its name is ordinary text, so it does not count against the listing. References to the old names need updating, including the `removeByIdentity` call in `ChangesAfterAFailedLoadAndBadInputsTouchNoRow` and the `records[0]` / `records[1]` identity checks.